The C++ sources and tests don't follow one formatting style. Include lists are in no particular order. Some one-line accessors are written as four-line blocks while others sit on one line. Constructor initializer lists are packed together. Some lines, especially test data rows with Chinese literals, run past the width that other code respects, and some wraps are uneven. This makes reviews noisy and invites churn whenever an editor reformats a touched line. The code, including the MineController tests, should be brought to the project's formatter style, with behaviour left exactly as it is.

Today the files drift in several ways. In the MineController test, the includes follow no order: "net/api_service.h" comes first, the controller's own header sits near the end, and "test_server.h" comes before it. The helper userFrom is a four-line function for a single return. There is a stray blank line under Q_OBJECT, and several QTest::newRow data rows either overflow or are wrapped at odd points. The controller implementation has the same pattern: trivial getters like avatarLetter, roleLine, userTitle, showAdminButton and siteInfoText each take four lines, while similar one-liners elsewhere are already compact.

None of this is a bug. The cost is diff noise. Anyone who saves a file through an editor-integrated formatter ends up reformatting unrelated lines. I want one mechanical pass so that every later change touches only what it means to touch.

I'll apply the formatter across the whole tree rather than hand-fix the files I happen to be reading. Fixing by hand would leave the same inconsistencies in the wide-screen UI test, the screenshot tool, site_info and its test, and the offline UI test, which all share the same issues.

The style rules I'm settling on:
- Includes are sorted alphabetically within each block. A source file's own header stays alone in its first block, as in site_info.cpp.
- Short function bodies collapse onto the definition line.
- A constructor initializer list breaks one member per line once it no longer fits.
- Long argument lists and data rows break before the first operand that overflows.

The delegating MineController constructor shows the initializer-list rule clearly: its chained call moves to its own line with an empty body.

Reordering includes is the only part that could in principle change compilation. It only does so if some header silently relies on another being included before it. I'll probably want to check that headers like "session_fixture.h", "coro_test.h" and "state/navigator.h" each include what they use, since their relative order now changes. In the test, the controller header no longer needs to come first to prove it is self-contained. That check belongs in the controller's own .cpp, where it already leads.

A subtle case is the test data rows with Chinese and emoji literals. Where the formatter wraps them depends on how it measures the width of those characters, so some rows split after the JSON literal and others after the first few columns. That looks uneven, but it is what the tool produces. I'll accept it rather than add local disable markers, which would defeat the point of the pass. The string contents, expected letters, role lines, titles and booleans in every row must stay byte-for-byte identical. Only whitespace and line breaks may move. The raw-string JSON, such as the right-to-left title row with its escaped override character, also must not be touched.

Nothing needs new tests. What pins the change down is that every existing suite builds and passes unchanged: the site summary and dialog lines, avatar letter and role line, admin button, and sign-out behaviour in the MineController test, plus the site info and UI tests. Running the formatter again in check mode should then report nothing, so future changes stay clean.